The memo editor can be given a syntax styler, but the rows ignore it. Every line paints as one run in the font colour on the background, with URLs picked out only by the URL-aware pass. Comments, numbers and keyword, bracket or symbol elements should show in the colours and font styles the styler gives them. A background of clNone should fall through to the editor's. The active-line and breakpoint colours should still win over whole lines, and selection should still paint on top. Without a styler, or with styling switched off, painting should stay as it is today.

Today the text layer of a row builds exactly one run covering the whole line, from 0 to the line length, in the view's text colour and background with the font's own style. The active line, then a breakpoint line, replaces that single run's colours. The URL layer then splits URL pieces out of it when UrlAware is set, and the selection layer paints over both. No styler reaches any of this, so a line can never carry more than the URL split.

The row context is gaining a pointer to the token styles, which is null unless the editor paints by a styler. When it is set and its line states have a language, I tokenize the line with Tokenize, passing the language, the line text and StateAt(line) so multi-line constructs carry over. I map each token to a run. Comments and numbers take their own char styles. Url tokens take the view's UrlStyle. Keyword, bracket and symbol tokens take the element style at t.Element. Plain tokens keep the font colour, the background and c.TextStyle. If an element index is negative or past the element list, as happens when the collection shrinks under the editor, I fall through to plain instead of reading out of range. A char style whose BkColor is clNone takes the editor's background, which matches the new comment on TCharStyle.

The text layer therefore returns a vector of runs, and LineRuns takes it directly instead of wrapping a single run. The active-line and breakpoint rules used to replace the one run. Now they recolour every run's text and background but leave each run's font style alone, so keywords stay bold or italic on the active line. The breakpoint still beats the active line because it is applied second. Rebuilding the runs from scratch for those lines would also have worked, but it would drop the token styles, which is not what the old single-run ordering implied.

The URL layer has to step aside when a styler is painting. The language is built with UrlAware passed in, so the tokenizer already yields Url tokens, and running PiecesAround again would restyle them a second time. I return early whenever c.Tokens is set, even if the language turns out to be missing. Because the editor only sets Tokens when PaintsByStyler is true, and PrepareStyler sets States whenever there is a styler, a missing language there should be rare. I should still check what PrepareStyler leaves in tokenStyles_ after the styler is freed.

Outside this file, TUrlStyle becomes TCharStyle with the same members, so UrlStyle plugs straight into the styled helper. The row context grows its Tokens field, and the memo fills it from PaintsByStyler. Probably anything else that built TRowContext by hand still compiles, since the field defaults to null and means plain text.

Tests should pin down several things. With no tokens the runs are unchanged from before, one run plus URL splits. With a styler, a comment and a number come out with their colours, and a clNone background yields the view's. An out-of-range element paints plain. Url tokens are not split twice. An active or breakpoint line keeps per-token font styles under the override colours. Selection still lands on top of token runs. A comment opened on an earlier line should colour the next line through StateAt.